The "rate coffee" button on the coupon carousel and the rating button on the home screen both open a placeholder that only says "Kaffevurdering kommer snart." Both should open the actual coffee rating flow and resume from the user's last rating state, so the feature can be used.

Right now `CouponsViewController::rateCoffeeButtonClick` presents a `PlaceholderViewController` titled "Kaffe" with a "coming soon" message. `HomeViewController::ratingButtonClick` does the same. I want both entry points to present the real rating tab bar controller. I'll build it through a factory, `forOpener`, that takes the opener (`CouponCarousel` or `HomeScreen`) and `Database::shared().lastRatingState()`. That way the screen knows where it was launched from and can restore where the user left off. Inside the coupons screen, the placeholder include goes away and the rating controller and database headers come in.

I could construct the controller directly at each call site. A factory keyed by opener keeps the restore logic in one place, though, and it lets the flow adjust to its origin. It is still presented modally and animated, as before. The rating screen's close control is probably named `topBarCloseButton`, so the test helper that finds close buttons has to recognise that name. Tests should check that each button presents the rating controller with the right opener, and that it can be dismissed.